Many main-window commands still do nothing. The toolbar's sort, medium and musician buttons, the list-preview commands, the colour choice and both search boxes (artist under the toolbar, track on the tracks page) are empty, so the user cannot sort, filter, search or preview lists. They should work as their labels promise. Filtering must find values that contain quote characters. The chosen toolbar button should stay down. Focus that moves only because the page changed must not count as the user entering a search box.

Today the search-box handlers (FindEnter, FindChange, SpeedButton1Click, Edit2Enter and the rest) are empty, and the toolbar and preview commands probably are too. The toolbar test shows that a click leaves the down state alone. Filling these in means several commands repeat the same shape: set a sort and caption, pick a medium code, or filter musicians and report when nothing matches. So I'll give TForm1 private helpers for sorting, medium selection, musician selection and enabling the musician commands, instead of copying the logic into each click handler. Filters are built as "Field = 'value'". A value with an apostrophe would break that text, so one helper doubles the quotes and any value selects its own records.

The list layouts need the window's tables, LydsamDataSet and MusikerDataSet. So main builds them after the window and hands them over through a setter. The window keeps plain pointers and does not own them; they live for the whole run next to Form1. The colour dialog gets a static replaceable chooser, like the confirm and message handlers, so tests can pick a colour or cancel with an invalid QColor. Plain notices go through the new message box.

Once FindEnter really switches to TabSheet2, the focus filter becomes a hazard. A page switch moves focus off the hidden page, and if that lands in Find or Edit2, an enter handler fires in the middle of the switch. I'll track the page whose switch has finished in a member updated from currentChanged. Focus counts as entering only when no selectPage is running and the current index matches that member. Tests should cover:
- a second click leaving a toolbar button down
- a filter on a quoted value
- a cancelled colour choice changing nothing
- a page switch not running the box handlers